The morpher model still reads the program store through the old catch-all header and its opaque names, such as the `EVL_PROG` table on `Declaration_Module`. The rest of the bank and program code is moving to a clearly named shared-state module with a readable name for the per-bank program table. The morpher should use the same vocabulary so the old header can go, and so a reader can tell what a slot lookup touches.

Today the anonymous `slot` helper opens `Declaration_Module` and bounds-checks the bank against `BankRows` and the program against `ProgramsPerBank`. It returns null for anything out of range or for an empty `EVL_PROG` entry, and otherwise returns the address of the entry. `label` builds its text from `Declaration_Module::FormatPrg` plus the trimmed program name. The same names are being renamed in the bank panes, the slot grid, the bank manager window and the tests. Switching this file now keeps the whole build on one header rather than keeping the old one alive just for the morpher.

This is a pure rename. The conditions, the returned pointer and the label format must stay exactly as they are. I swap the include for the shared-state header and sort the generator includes while I'm there. Nothing else changes. Existing morpher tests should still pass as they are. A useful check is that an out-of-range or empty slot still gives an empty label, and a filled slot gives the formatted program number, two spaces, then the trimmed name.